Every Win32 control and demo window registers its own window class by hand. Each copy fills in the same fields a little differently, with its own "already registered" guard or none at all, and some set a button-face background or icons while others do not. The goal is to register window classes one consistent way across the project, so that new controls stop copying boilerplate and the copies cannot drift apart.

In the spin edit, a file-local registerArrows fills a WNDCLASSW with the procedure, the module instance, the arrow cursor and kArrowsClass. It calls RegisterClassW once, behind a static bool. The settings panel, the find bar and two demo mains hand-roll nearly the same thing. They use WNDCLASSEXW or WNDCLASSW, with a lambda-initialised static or no guard. The demos pass an explicit instance, and the tray demo loads big and small icons through its own loadIcon. Nothing is actually broken. The cost is duplication that slowly diverges.

I'll add a shared helper in controls/win32/WindowClass.h. It takes designated-initialiser options: name, procedure, an optional buttonFace background, an optional iconId and an optional instance. A companion LoadSharedIcon covers the tray demo, which still needs the small icon after registration. The spin edit doesn't set buttonFace, so its class keeps no background brush. Registering the same name twice has to be harmless, either by a per-name guard or by tolerating ERROR_CLASS_ALREADY_EXISTS. A test should check that a second call succeeds quietly and that the background and icon fields come out as requested.